Opening an older field database runs the Brackfell upgrade. That upgrade adds the Version table, the IsLevelled and MeterHeight fields, the Stations lookup, the projection tables and the coordinate fields. If any step fails partway, for example while the readings are being pointed at the new coordinate system IDs, the file is left half-converted. A half-built LookUp:CoordParam table then looks like a finished conversion the next time the file is opened, so that open never repairs it. A failed upgrade should leave the file exactly as it was, and the next open should upgrade it completely.

Today upgrade_brackfell runs each step straight against the database inside a single try block. It creates the Version table, adds IsLevelled and MeterHeight with their default updates, and creates the Stations work table. Then it calls db::upgrade_projection_tables when LookUp:CoordParam is missing, adds Longitude and Latitude, and recalculates coordinates if connected and the fields were just added or some coordinates are missing. Each step commits as it goes. If upgrade_projection_tables returns nonzero, or something throws, the function reports "Failed to upgrade Brackfell" and returns -1, but everything already written stays in the file. The nastiest case is the projection conversion. Once LookUp:CoordParam exists, the has_table check skips the conversion on every later open, even if the readings were never remapped.

Other fixes are possible. I could make each step idempotent, or check the conversion for completeness instead of just whether the table exists. Both mean reasoning about every partial state, and the projection code is not mine to rework here. Wrapping the whole upgrade in one transaction is simpler and covers everything at once: tables, columns and rows either all land or none do. This only works if the engine includes DDL in its transactions. That is the assumption, and I'll write it in a comment above the function so the reason for the design is clear.

To keep the control flow clean I'll move the steps into a helper, upgrade_steps. It returns false when a step has already reported its own failure, which today means upgrade_projection_tables returning nonzero. The outer function begins the transaction and commits only on true. Every failure path ends at one roll_back call, followed by the status "Failed to upgrade Brackfell" and -1. On success the status stays "Finished Upgrading Brackfell". The db::Error and std::exception handlers stay as they are, so messages still reach the host.

The rollback itself has edge cases. The error may come from begin_transaction, so no transaction is open, and roll_back must check in_transaction first. The engine may also have aborted the transaction on its own after the error, so rollback() can throw. A second exception from the cleanup must not hide the first message, so roll_back is noexcept and swallows anything rollback throws. calculate_coordinates and upgrade_projection_tables now run inside the outer transaction. I should check that neither opens or commits a transaction of its own, because nesting could fail or commit early. host.pump() calls inside a long transaction are probably harmless, but worth a glance.

The test should build an older field database with no Version table, no LookUp:CoordParam, and the old-form LookUp:CoordSys. It should then make the last step fail: a trigger that aborts updates of CoordSystem on Readings with a "disk I/O error". open_brackfell must return -1, leave the link closed, surface the error message, and leave both the data dump and the schema structure unchanged. After the trigger is dropped, a second open should complete the upgrade: Version exists, no leftover LookUp:CoordSysNew, the Transverse Mercator CoordParam row has P2 = 147, and the readings and base station point at the new system ID.